Filling the image list and selecting a frame only work through the main window today. The loop that reads each file, makes its thumbnail, marks the first entry as guide reference and selects the first image sits inside the window's populate code. Loading a frame, tracking its guide star and carrying the rotation star over from the previous image sit inside the window's selection code. A stacking run, or any caller without the window, cannot reuse them. That per-frame work should be callable without the window, and what the window shows and does should stay the same.

Right now `Populate` does everything itself. It starts the process, clears the selection and computes `ThumbnailStep`. Then it walks from `k` to the image count, growing `Check9`, reporting progress, calling `ProcessPic` with that step and drawing a thumbnail when the file reads. It fills each check box, applies `forceChecked` and stops when the run is no longer running. At the end it sets the scroll range, flags entry 1 with `kNewRef | kNewPos`, selects `k` and shows the panels. `SelectPic` calls `LoadSelectedImage` and `ShowSelectedImage`. Buried in that display code are `TrackGuide` and the copy of `ImgRotX`/`ImgRotY` from image `i - 1`. Those steps change session state, not just the screen. That mix is the problem: a stacking loop needs the same per-frame processing and tracking, but today it can only get them by driving `Form1`.

My plan is to move the work into the stack code and leave the window as an observer. `FillList` in `stack/frames` will own the loop. It reports each step to a `ListListener` through `Cleared`, `Reached`, `Thumbnail`, `Filled`, `Select` and `Selected`. `ProcessAndTrack` will own one frame: setting `CurPic`, `ProcessPic` with step 1, the marks, `TrackGuide` and the rotation carry-over. It reports to a `FrameListener`. Each listener has a `Headless()` instance, so callers without a window just pass that. I could instead call `SelectPic` from the stacking code, but that ties stacking to the window forever. A callback interface keeps the order of side effects in one place, so the window and a headless run cannot drift apart.

On the window side, `Populate` becomes a small private `StripFilling` listener plus one call. Its `Thumbnail(i, read)` draws only when `read` is true, so an unreadable file still keeps its entry and check box. `forceChecked` is applied before `Thumbnail`, so the box still shows the forced value. `ThumbnailStep` moves with the loop, so its declaration has to move to the frames header, and any other caller needs a look. In `SelectPic`, the non-`vsOnly` path builds a `SelectionShown` and calls `ProcessAndTrack`. `reload` is false only when `noLoad` holds and the entry is already current. The `DoEvents` before loading now happens inside `ProcessAndTrack`.

There are two edge cases I need to settle. First, `PanBarsVisible` and `s.view->ShowImage()` used to run after every selection. Now `SelectPic` only does them in the `vsOnly` branch, so `SelectionShown` has to do them on the full path, probably in `Tracked`, and I need to confirm that. Second, errors used to escape `ShowSelectedImage` into `SelectPic`'s catch, which logs "Erreur" plus the number. `ProcessAndTrack` now catches them itself and calls `Failed`. `SelectionShown::Failed` has to keep that logging, or the debug log goes quiet when planes are empty.

`FillList` also sets `CurPic` to 1 before `Cleared`, and it returns the last index reached. Nothing in `Populate` uses that return value yet. The catch of `std::exception` around a failed resize stays, so running out of storage for the strip still ends the filling quietly. `StopProcess` still runs in every case.

For tests, I want to run `FillList` with the headless listener over a few entries, one of them unreadable. The count should be right, entry 1 should get both flags, `forceChecked` should set `ImgChecked`, and `StopProcess` should run even when `ImageCount` is 0 and `ThumbnailStep` raises. For `ProcessAndTrack`, a rotating frame with zero rotation coordinates should take them from the previous image, but not when it is image 1. A session with empty planes should reach `Failed` with the subscript error and skip `Marks` and tracking. A window-level check should also confirm that selecting still shows the image and the pan bars.